The layout sources don't follow the project's coding style. Pointers and references are written with the symbol on the type (`Item* item`) instead of on the name. Function bodies open their brace on the signature line. Many lines run past the column limit. The header and the fuzz harnesses have the same drift. This makes diffs noisy and the code look inconsistent next to the rest of the project. I want these files restyled to the project convention with behaviour, output and the trace text left exactly as they are.

The layout implementation works. Its style, though, differs from the convention I want across the project. Declarations bind `*` and `&` to the type, as in `const std::vector<Item*>& kids` and `FILE* trace`. Every function definition puts its opening brace at the end of the signature. Several statements sit on one very long line. Examples are the `fprintf` calls in `determineLevelsInContainer` and the loop body in `reorderLevelByNeighbours`. The same habits show up in the header that declares these functions and in the fuzz harnesses that drive them. One of those harnesses even keeps `windowSide` as a one-line function, and the other keeps an `if`/`else` pair on single lines.

Nothing here is a bug. The need is consistency. Mixed styles turn every later edit into a formatting argument and bury real changes in whitespace churn. So the goal is a purely mechanical restyle. Pointers and references bind to the name. Function definitions get their opening brace on its own line. Lines are wrapped to the narrower column limit. Short function bodies and one-line `if`/`else` branches are broken out onto their own lines.

I'd rather run the project's formatter over these files than hand-edit them. One option is to touch only the lines I happen to edit later. That would leave the files half in each style for a long time. Another is to fix just the pointer spacing. That would still leave the brace and wrapping differences in place. A single formatter pass over the implementation, the header and the fuzz harnesses together makes declarations and definitions match each other. It also lets future changes be checked by the same tool.

A few edge cases need a careful look after the pass. Long string literals must not be split or altered. The trace headings, the cycle warning, and the `"%-30s %5d\n"` row format are printed text, and trace output has to stay byte-identical. The cycle warning literal is too long to share a line with `trace`, so the call should break right after the opening parenthesis, leaving the literal whole. Lambdas such as the one passed to `walkPreOrder` and the comparator in `std::stable_sort` should keep their braces inline. Only the pointer and reference spacing inside them should change. Trailing comments get normalised too, for example the one after `cycleDetected` in `LayoutContext`. The `// namespace` closers and the explanatory comments should come through untouched.

Besides this file, the header with `LayoutContext`, `SiblingGraph` and the function declarations needs the same treatment so its signatures match the definitions. The two fuzz harness sources should be restyled too, so the whole layout area reads the same way. I'll still check the rest of the project for other sources that share the old style. This pass shouldn't stop halfway through the tree.

For verification, no new test is needed, because no behaviour changes. The existing build must compile cleanly, and the existing tests and fuzz checks must still pass unchanged. Those checks include the read-back comparison of boxes to six decimals and the rewrite producing identical text. It's also worth diffing trace output for a sample model before and after. Any difference there would mean a literal or format string was accidentally touched. Finally, re-running the formatter on the result should produce no further changes.